The GUI helpers that bind knobs and buttons to plugin parameters take raw parameter ID strings. A typo or a renamed parameter only shows up at runtime, when the attachment quietly finds nothing. Every value read-out label also has to be built by hand, repeating the parameter's unit, decimal count and choice names. Controls should be wired by parameter identity, and a read-out should be derived from the parameter's own metadata, so the editor cannot drift from the parameter table.

Today attachSlider and attachButton take a juce::String parameterId. They build a SliderAttachment or ButtonAttachment and, when state.getParameter finds the ID, name the control after the parameter. Since the ID is free text, the compiler cannot catch a wrong or stale string. The project already has a ParameterIndex enum and a parameter table, so taking a ParameterIndex and converting it through parameterIdFor at the top of each helper gives compile-time checking. The bodies stay as they are, including the null check on getParameter. Every editor call site passing a string has to switch to the enum value, and I still need to find them all.

I also want one helper that builds a ValueDisplayLabel from the table row returned by parameterInfo. It takes the unit, readOutDecimals and the raw value pointer from state.getRawParameterValue(row.id). For choice parameters it adds a text lambda that calls choiceLabelFor. The lambda captures the row by reference, which is fine only if parameterInfo returns a reference into static storage. I should confirm that before relying on it. For non-choice kinds the function stays empty, and ValueDisplayLabel must treat an empty function as "format numerically".

The processor's local envelope and LFO index groupings are going away in the same effort. Those call sites need checking as well. A test should check that every ParameterIndex maps to an ID that state.getParameter resolves. It should also check that a read-out for a choice parameter shows choiceLabelFor text, while a continuous one uses the table's decimals and unit.